The deletion screen's timer limits live in two places. Its handler hard-codes 100 steps and the screen keeps its own interval and bar-width formula, while the show's timeline keeps separate tick counts. These can drift apart. Each stage's steps and interval should be declared once, beside its layout, so the handlers, timeline, tests and tools all agree.

Right now the deletion screen exposes only `interval = 200` for Timer2 and a `barWidth(n)` that computes 4165.0 / 100.0 * n and truncates. Timer2_Timer compares deleteStep against a literal 100. The tick count that tests and the film tool use comes separately from core/timeline.h. Nothing ties the literal 100 to the timeline's tick count, and the same pattern repeats for the install, binary and scan stages. I'll give each screen a shared `Stage` record holding its name, step count and interval. It will derive ticks() as steps + 1, so the final tick hands over, and ms() as ticks times the interval. The deletion stage is "deletion" with 100 steps at 200 ms. The timer design and the handler read from it, and the timeline can be built from these records instead of holding its own numbers.

I'll replace the per-screen width helpers with one `progressWidth(full, n)` that does the same double arithmetic and truncation. The deletion screen then keeps only `barFull = 4165`, so the widths come out exactly as before. Callers of core::timeline, such as the planner, facts and tests, move to screens::timeline and call ticks() as a function. A test should check that the deletion stage gives 101 ticks at 200 ms, and that the bar width at each of steps 1 through 100 equals the old value.